The screenshot tool can save pictures of the main window, the start menu, the help dialog, a drawing, the drawing after the arrows, and the cone, helix and torus samples. It has no way to capture the function-value listing window. The listing window's text view is being reworked, and we want a repeatable picture of it with real data for comparison and documentation. The tool should accept a "listing" mode that draws the usual first sample, opens the value listing and saves that window with a few lines selected, so that the selection highlight appears in the picture too.

Today the tool keeps a table of samples, each with a start-menu button and a set of field edits. After filling the fields it presses Draw, and for "arrows" it also clicks Arrow4 twice. A one-second timer then grabs a window and saves it. By default the grab is VemloScrn1, with MainMenu1 for "start" and HelpDlg for "help". The usage comment and the usage message list the accepted modes. Nothing here opens the FuncList window, so no mode can capture it.

I will add "listing" as a sample using btnChoice1 and the same formula as "draw" and "arrows". It then counts as a drawing and reuses the existing path that fills the fields and draws. After drawing, I trigger VemloScrn1->ListFunctionValues1, the same action the command tests use to open the listing, so the picture shows what a user actually gets. Then I select a range in FuncList->Values. The tests for the reworked view already select with a pair of line and column positions, so I select from line 3, column 11 to line 6, column 21. That range covers several lines and starts and ends partway into a line, which shows how the highlight is painted. In the timer, "listing" sends the grab to vemlo::FuncList rather than the main window. The code needs the FuncList header for that.

The order matters. The tests say a new listing arrives with nothing selected and shown from its first line. So the selection has to come after the trigger, or the new listing would clear it. The grab still waits for the one-second timer, which probably gives the window time to lay out and paint. I am assuming the drawing produces at least seven lines. The command test expects nine lines for the first sample, which suggests it does, but that is worth checking when I run it. If the listing has fewer lines, the selection may be clamped or do nothing.

The usage comment and the error text both need "listing" added to the mode list. The argument check needs no change, because the new sample makes it count as a drawing. There is no unit test for this tool. The check is to run it under a display, for example with xvfb-run, and look at the saved PNG: it should show the listing window with the selection highlight.